The Yielder tests are split across small separate cases. One of them only checks that yieldNow runs events, and another only runs a smoke check against the real clock and the event loop. Merge them into one test so that related checks sit together, with no coverage lost.

Right now the yieldNow test counts events through a stub processEvents. It checks that two calls return false and that both events and yields() come to 2. It then builds a Yielder whose stop predicate returns true and checks that yieldNow reports stopping. A second test, RealClockAndEventLoopSmoke, keeps the default processEvents and passes a 1ms interval. It steps until yields() is nonzero and expects the predicate to have been asked. Other test files are being merged the same way, for example the Val cases and the NativePath/Folders tests. So I fold the smoke check into the yieldNow test and rename that test to cover both.

Inside a single scope the second `y` would clash, so the real-clock Yielder needs its own name, `real`. I keep the comment explaining that stepping runs until a yield, which means there is no wall-clock window to miss. The assertions stay exactly as they are, and the blank line between the stub and stopping cases goes away. The rename is safe only if no test filter or CI script names the old test; that still needs a check.